The attributed-text header still pulls Color from the UI layer's common folder. Color is meant to be a platform foundation type, so this lower-level text header should depend on the platform copy, not reach up into UI code. The header should also match the project's formatting style.

Right now this header includes "ui/common/Color.hpp" only so that TextAttributes can hold an optional<Color>. Color belongs with the platform foundation types, so I am pointing the include at "platform/foundation/Color.hpp". I could leave a forwarding header in ui/common instead, but that would keep the upward dependency hidden rather than remove it. Other includers of the old path probably need the same switch, and I still need to check them. While I am in the file, I am running the formatter over it. It moves <Qt> into the angle-bracket group with the standard headers and re-aligns the trailing comments on fontName, fontSize and kern.

The fields of TextAttributes, and their order, stay exactly as they are. That matters because callers fill the struct positionally. For example, MyActivityFeedViewController builds one as {"Avenir Next Demi Bold", 11, {}, 0, false, false}. A build is the real check here, together with a test that aggregate initialization still lands in the right fields, including an empty color.